The game speaks only Japanese. English-speaking players cannot read its windows, dialogs or messages. The window's menu should let the player pick a language. Every text should switch to it at once, the choice should be remembered for the next start, and the help document should come in that language where the game folder has it. If the choice cannot be saved, the player should be told.

Today the shell passes Japanese strings straight to Qt, for example the colour dialog's title, the file chooser's title and filter, and the room-not-saved warning. Nothing in it reacts to a language choice. So I will have the shell connect to the main form's languageChosen signal in its constructor and handle it in a new chooseLanguage. That switches the spoken language and writes it to the settings store. Writing can fail, just as it can for the room layout. reportSettingsNotSaved already warns on stderr and shows a message box. Rather than copy that, I will pull the body out into reportUnwrittenSetting. It takes the consequence line, a PlayerText-marked message with %1 for the file, and the owner widget, so the room and the language each give their own wording.

Help also has to follow the language. I will keep the document the game asked for in helpFile_. A helpPath() helper then resolves the version for the spoken language, probably falling back to the asked-for file when the folder lacks it. That way an open help window can be pointed at the new version after a switch. Tests should check that the menu switches every text at once, that switching back gives the exact Japanese, and that a failed settings write still reports.